The Pencil benchmark file keeps its own private copies of three things. One is the canvas point for the centre of an icon pixel. Another is the one-pixel Pencil stroke. The third is a timer giving seconds per call of a step. Other benchmarks of the main form probably need the same stroke and timer to set one operation against another, and copying them again would let the copies drift apart. These pieces should live once, next to the existing shared loaded form, and this benchmark should use the shared versions with unchanged behaviour.

Right now this benchmark file defines `At(p)` as `p * 8 + 4`, the canvas point at the centre of icon pixel p with 8 canvas pixels per icon pixel. It also defines `PencilStroke(form, p)`, which presses, moves and releases the left button on (At(p), At(47 − p)), and a `SecondsPerCall` template. That template times 2000 calls of a step with `std::chrono::steady_clock`. That last piece is the only reason the file includes `<chrono>`. None of these three is specific to the Pencil ratio test. The shared header `bench_editor.h` already gives `bench::LoadedForm`, so that is the natural home.

I move them into that header under the `bench` namespace as inline functions and a template, and the header takes over the `<chrono>` include. I rename the point helper `At48`, because its 8-pixel scale and the 47 − p mirror only hold for a 48 x 48 icon, and the name should say so. In this file I keep a local `At` that forwards to `bench::At48`, so `BM_PencilMove` and the rest read as before. I pull in `PencilStroke` and `SecondsPerCall` with using-declarations rather than qualifying every call. Nothing about timing or the events sent should change. The stroke still hits cell (p, 47 − p), and the timer still runs 2000 calls.

No new test is needed. What should hold is that the benchmarks still build and report the same stroke-to-recomposition ratio, which must stay at most one tenth. I also check that no other file still declares its own `PencilStroke` or `SecondsPerCall` in a way that now clashes with the shared ones.